Rewriting a database file produces a new file that is renamed over the destination. That new file gets whatever permissions and owner the process creating it happens to give. After a rewrite, a database file that other users or a service account could read or write may no longer be reachable by them, or may become readable by more people than before. The rewritten file should keep the permission bits of the file it was copied from and, where the process is allowed, its owner and group. The rewrite should also not flush on every commit while the copy is being written.

Today, `RewriteDatabase` builds a temporary name beside the destination and calls `WriteCopy`. That function creates a fresh `TVZDiskDatabaseData` with `CreateDatabase`, copies the tables into it, and returns. Then the temporary file is renamed onto the destination. Nothing ties the new file's mode or ownership to the source, so the result follows the creating process's defaults. I want the access copied right after `CreateDatabase`, before any row is written. That way the file never holds data under looser permissions than the original. So `WriteCopy` needs the source `fileName` as well as the temporary name, and its one caller passes it in.

The copying goes through a platform helper, `CopyOSFileAccess`. It changes the owner first, because chown clears set-id bits, and then applies the mode bits, which restores them. If giving the file away is not permitted, the helper still tries to set the group, and an owner it cannot give is left as it is. Only a failure to read or set the mode counts as an error. I wrap that in a small `TakeAccessOf` that throws `EVZException` 20309. The message names both files and includes the error code and `OSErrorText`, matching how the other OS failures in this file are reported. The existing `removeTemporary` guard then deletes the half-made file.

While I am in `WriteCopy`, I also switch off flush-on-commit on the target's page manager. Nobody opens that file before the copy ends, and the copy already ends with a flush, so flushing at each commit only costs time. Tests should check the following. The rewritten file keeps a non-default mode, such as group-writable or restrictive, of the source. When run as root, the owner and group carry over. When run unprivileged, the rewrite still succeeds. The copied data is unchanged with the per-commit flushes turned off.